Several node test fixtures each carry their own copy of a helper that scans the host's log entries for a substring. The copies differ only slightly in form. We want one shared definition that every node test uses, so the copies cannot drift apart and new tests don't copy it again.

Today the preview node fixture defines a const member `logged(const std::string&)` that loops over `Host::GetLogEntries()` and returns true when any entry's `text` contains the argument. The pack medium graph, lighter and solve multiple scattering fixtures define nearly identical non-const members, and the general fluid simulator test has a free function in its anonymous namespace. The copies differ in parameter name, in the loop variable's name and declared type, and in whether `const` is present. I'll move the helper into a small shared header under tests/nodes as an inline free function in a `vlxtest` namespace.

A free function is the right form rather than a shared fixture base class. The helper uses no fixture state, and a base class would tie unrelated fixtures together. In each test I add the include and a `using vlxtest::logged;` inside the anonymous namespace. That way the existing unqualified calls inside member functions still resolve once the member is gone. The tests themselves don't change, so the existing assertions on log text pin the behaviour.